User-visible text and window class names are scattered through the code as string literals and bare numbers. The app title "Zorvane Text" is typed out in several places. String table entries are fetched by raw ids like 1, 56, 57 and 63. The class names "ZorvexClass" and "Inbox.MainWnd" are repeated wherever they are needed. A change to the title or a string id then means hunting down every copy, and a copy that is missed makes names drift apart. Each of these should be defined once and referred to by name everywhere.

Right now this file defines kClassName as a QStringLiteral "ZorvexClass". The system integration code separately passes the same literal as the shortcut's window class. If the two ever differ, the instance check and the shortcut hand-off would look for different windows. CheckInstance also builds its registry-failure box from the literals "Error: Registry - Unable to Register" and "Zorvane Text". The startup steps load the title with LoadResourceString(1). I'll take the class name from the shared kProgramWindowClass via QLatin1String. I'll also switch the message box and the title steps to IDS_REGISTER_FAILED and IDS_APP_TITLE.

I could keep local constants in each file, the way kRegisterFailed already sits in the system integration file. That still leaves one copy per file. A shared window-class header and named string ids put each value in a single place. Routing the failure text through the string table also lets other call sites share it, though the string table entry has to actually hold the same wording. The .left(128) cut on the title stays as it is.

Other places need the same treatment: Screens, OptionsScreen, ZVMsgList, the mail chooser and MessageComposer. Each one uses the title literal or a numeric id such as 56, 57, 58, 59, 63 or 36. Files that newly use the ids need the stringtable include. Some literals, such as "Error: Msg not Selected", probably stay for now. A test should check that the instance check and the shortcut registration use identical class names. It should also check that each IDS_ constant loads a non-empty string, the same one the old numeric id or literal gave.